When a USB printer is plugged in or unplugged while the printer setup screen is open, the USB list and the device count stay as they were when the screen opened. The user has to leave and come back to see the change, and nothing tells them that anything happened. The setup screen should notice USB devices arriving or leaving, refresh the USB printer list and count on its own, and show a short snack bar: "Dispositivo USB conectado" on arrival and "Dispositivo USB removido" on removal.

Today PrinterConfigController fills the USB side when open() runs. It calls the findUsbPrinters and devicesCount sources from its Sources struct and then clears loadingUsb. As far as I can tell nothing asks again after that, so a hot-plug goes unseen until the screen is opened again. The real need is a way to hear about device changes, and the controller has to stay testable without real hardware. That is why everything it reads, apart from the printer service it is constructed with, already comes in through Sources.

I'll keep that pattern. Sources gets a deviceNotifier QObject pointer and a deviceSignal given as a SIGNAL() string. This way the real notifier, probably a platform-specific object whose type I don't want the controller to depend on, can be connected by name. A test can pass a tiny QObject that has a changed() signal. A plain signal doesn't say whether a device came or went, so I add a lastEvent callback that returns std::optional<bool>: true for arrival, false for removal. When the signal fires, the controller should re-run the USB lookup and the count, then emit snackBar with the matching text. When lastEvent has no value, the list should probably still refresh with no snack bar, because there is no message we could stand behind. I also need to check that a refresh already in flight isn't broken by a second notification.

The test should cover the whole round trip. It opens the screen with no devices attached, then attaches one, sets the event to true and emits changed(). It expects one USB printer, usbDeviceCountText equal to "1", and exactly the connected snack bar. Then it clears the list, sets the event to false and emits again. It expects an empty list and the removed message as the second snack bar. The test file declares a Q_OBJECT class of its own, so it must include its own .moc at the end.